Several multi-process cases of the transaction log and the counter file have no tests. Children created by fork that append through a handle their parent opened may share the parent's lock, so their records could interleave, and a child's unlock could release the parent's lock. A writer killed during a large append can leave a torn record that hides every later record from a forward or backward walk. A counter update whose write fails must not hand out the same value twice. Tests should pin down all three behaviours across real processes.

The concurrency test that has four processes append to one log builds each record body inline from the child number, the index and a run of dots whose length varies with the index. It then walks the file, checking that every record's state names a process, that each process's records arrive in order with the expected body, and that the bodies plus 8 bytes of framing each add up to the file size. The new fork test needs exactly that check. So I move the body and the walk into two helpers, numbered_body and expect_numbered_records, instead of copying them. The existing test then becomes a short loop plus one call.

Fork is the first gap. A child inherits the parent's open file, probably with the parent's lock state attached. The library now says such a handle reopens the file by its path on its first lock in the child. One test has four children append 500 records each through the parent's handle and then runs the same whole-record check. A second test has the parent take the lock and a child call unlock through the inherited handle. The unlock must return 0 while the lock stays held, seen from the child and again from the parent. A later child locks and appends "child". Meanwhile the parent appends "parent" at offset 0, sleeps 100 ms and unlocks. The child's append must land at offset 14, right after the parent's 6-byte body and its 8 bytes of framing. A reader must then see "parent" before "child". The sleep only widens the window. The ordering check, not timing, is what proves the child's lock waited.

The torn tail is the second gap. A write of a 65535-byte body spans many pages, and a SIGKILL can stop it between pages. What is left is a header promising a full record with no trailer, and it hides whatever is appended behind it. The library now cuts such a record when the lock is taken. Byte-level cases for the cut probably live in another test file. Here I want the real thing. Over 12 rounds, a child appends big records in a loop. The parent spins until the file has grown 200000 bytes past its size before the round, giving up after 30 seconds, then kills the writer. Another handle then appends "after round N" with state N+1.

At the end, both a forward walk and a backward walk must give exactly those bodies in order. Every state-0 record they meet must be the whole big body, so a surviving torn fragment shows as a wrong-sized record. A kill may also land between two writes. Then nothing is torn in that round, and that is fine, because the expectations hold either way.

The counter is the third gap. Three counters a, b and c, each created with a maximum of 9, take 20 bytes apiece, so the file is 60 bytes and c's state field sits at offset 42. In a child I ignore SIGXFSZ and set RLIMIT_FSIZE to 42, so writing c's new value fails. That call must return 0, and an untouched counter must still step: a gives 2. Back in the parent, c must give 2, because the failed value was never handed out. Then a gives 3, and the file size stays 60 with nothing appended.

The includes follow from this: algorithm for reversing the backward walk, chrono for the deadline and the sleep, and thread for sleep_for. The fork tests rely on start_child, wait_child and run_in_child from the test support. I still need to check that they behave as I use them, especially that run_in_child takes a timeout.